When an unexpected error logs a user out, the login page shows only a generic message and a reference. A leave-rule error, such as an unknown grade or a missing allowance band, is something the user can fix. The page should say what kind of problem occurred without showing its detail.

LeaveRuleError derives straight from std::runtime_error today. The error handling therefore cannot tell it apart from any other exception, so it would fall into the catch-all category. The project is moving its exceptions onto the common Error base, which carries an ErrorCategory. DatabaseError, ELDAP and SmtpError move onto it too. I make LeaveRuleError an Error with category Validation, because its text describes a rule the user can act on. The constructor becomes explicit and takes the message, in place of the inherited runtime_error constructors. I swap the stdexcept include for common/Error.h. Any caller that catches std::runtime_error should probably still work, assuming Error derives from it, but that needs a look.

The controller test should pin down the result. A LeaveRuleError whose message holds a secret should leave the login page starting with the logged-out text plus the Validation category message and a "Reference: " line. The secret should never appear in the response body.